The comment above the Shift+Insert handling in EditBox::keyDown says the EDIT control pastes Shift+Insert itself, bypassing WM_PASTE, as if this were defined behaviour. It should say that the control may do so, with Wine as the known example. It should also say this is not a Wine bug, so no one files a report or "fixes" the workaround away.

Today keyDown catches VK_INSERT with ssShift held, calls pasteClipboard, and returns 0. The EDIT control never sees the key, so every paste goes through the same cut. The comment above it says the EDIT control pastes Shift+Insert itself, past WM_PASTE. That reads like a promise about every EDIT control. Really it is something Wine's control does, and nothing requires a control to send WM_PASTE for that key. A reader could take the intercept for a workaround for broken Wine behaviour and drop it once Wine "fixes" it.

I'm only rewording the comment. It should say "may", give Wine as the observed case, and state plainly that this is not a Wine bug. The code stays as it is: the intercept is right whichever way a control handles the key. The console-attach comment elsewhere is getting the same kind of note, so the two stay consistent. No behaviour changes, so there is nothing new for a test to check.